The dialog and its result box carry text as wide strings, but a wide character has no fixed size across platforms, while Qt keeps text as UTF-16. Every hand-off between our strings and Qt therefore converts, and positions counted in our text need not match positions in the QString. The result box, the form fields, the clipboard paste, the list cells and the service-text helpers should all hold text in Qt's own UTF-16 units on every platform, so that text passes through unchanged and lengths and offsets agree with what Qt sees.

Today CMultiLineEdit takes a std::wstring in AppendText and SetText and queues it in Pending. SliceEnd cuts the pending text into pieces of at most kSliceChars, stepping back one unit so a CR LF pair is never split. Slice then builds each piece with QString::fromWCharArray. Where wchar_t is 32 bits, that call re-encodes each piece, and kSliceChars counts code points rather than the QChars the document gets. The constructor and the dialog also go the other way through toStdWString and fromStdWString. Switching to std::u16string matches QString's storage exactly. A slice becomes a plain QString built over the QChar data with no conversion, and every count lines up with the document's.

I considered keeping wstring and converting only at the edges, but the edges are everywhere: ReadEdit, ReadClipboardText, WriteForm, SetListItemText, AppendToResult and ServiceText all trade with Qt. So the type changes throughout. That means Pending::m_text and the header's signatures change, the literals become u"\r\n" and u' ', and the calls become toStdU16String and fromStdU16String. WideFromUtf8 keeps its name but now fills a u16string. Utf8ToWide needs a look to confirm it accepts that type. There is no std::to_u16string, so the list's kilobyte column needs a small helper that widens the decimal digits of bytes / 1024; the digits are ASCII, so copying them char by char is enough. The DisplayText member and the stored form texts also probably need to become u16string, and any other reader of them needs a look.

Edge cases: the CR LF guard in SliceEnd must still hold with char16_t comparisons. EndAtNul must still cut at the first u'\0'. The clipboard must still drop every plain space. A test should show that a long append containing non-BMP characters ends up in the box exactly as given. It should also show that a CR LF pair straddling a slice boundary stays a single line break. The existing catalogue tests, which compare DisplayText through fromStdWString, should pass once that call becomes fromStdU16String.